Several test files each define their own copy of a recording UI fake that captures message boxes, and the copies have drifted. The com window test's copy answers Yes to Yes/No prompts, while the others always answer Ok. The test suites should share one recording UI double. Each test should still be able to choose the answer it needs.

Right now the com window test declares a Box struct and a RecordingUi class in its anonymous namespace. It overrides app::UiPort::ask, records text and caption into boxes, and returns Yes when the buttons are YesNo, otherwise Ok. The robot tools test and the tools integration test have near-identical versions, except that theirs always return Ok. That duplication is how the behaviour drifted. I want all three to use serial::testing::RecordingUi from the shared serial/fakes.h.

I'm making the answer a settable field instead of hard-coding a policy in the shared type. That way the suites that relied on Ok set ui.answer = app::Answer::Ok in their setup. This file sets nothing and keeps the default, so I need to check that the shared fake's default still yields Yes for Yes/No prompts. Otherwise the com window flows that confirm via ask would change. The tests that read ui.boxes should also keep working unchanged, assuming the shared type exposes the same boxes member with text and caption fields. That needs a look in fakes.h.